The timeline and layers test fixtures for the opened main window each override SetUp only to assert that the fixture project opens with at least two rows. That check is duplicated, and it belongs to the base fixture that opens the project. It should be stated once there, with the few stray formatting nits in these tests tidied.

Right now frmMainTimelineTest and frmMainLayersTest each derive from OpenedWindowTest and override SetUp. The override calls the base SetUp, returns on HasFatalFailure, then asserts window.ColEditLayer()->Count() >= 2. The guard is the same in both. It depends only on the fixture project that the base opens, sprites_buttons_0_5_24.jxv, so it is a property of the base fixture, not of either test class. I am moving the assertion into OpenedWindowTest::SetUp, right after the check that the open raised no prompt messages, with a short comment that the tests work on the fixture's several rows. Then both overrides can go.

One edge case is ordering. If the open fails, the earlier ASSERT_TRUE on prompt.messages returns from SetUp before the count check runs, which matches how the derived classes bailed on HasFatalFailure. Any other fixture deriving from OpenedWindowTest now gets the check too. That seems fine, but whether each of them relies on it still needs a look. While I'm in these files I'll also reflow a few long lines, such as the rowHas call and the MoveSelectedLayers call, and drop stray blank lines. The tests themselves stay the same.